Opening a problem file in the method lab does not check what kind of problem the file holds. A file with a system of equations, a second-order equation, parameters or an invariant still goes on into the lab, even though the lab only handles one equation y' = f(x, y). Such files should be refused up front, with a message that says what the file holds, and the lab should be left as it was.

Today MethodLab::openProblemFile refuses a file only when reading.problem is empty. It then reports the read error and "Nothing was changed." Anything that parses goes on to pick a tab and load. The lab's boxes are x0, y0 and x1, which is one initial value for one first-order equation. So a file that parses as a system, a second-order problem, or one with parameters or an invariant gets loaded partly and silently: whatever the boxes cannot show is dropped. The fix is to refuse such a file at the same point and with the same wording style as the read-failure path, before currentIndex is read or anything else is touched. Then "Nothing was changed" is true.

I want the refusal to name the reason, so I use a small helper that turns reading.system into a phrase. It switches on ProblemForm. For a system it gives the component count. For secondOrder it gives the y'' form. Only for equation does it go on to check parameters and then invariant. An empty result means the file is acceptable. Writing out each ProblemForm case keeps the compiler warning if a new form is added. Tests should check that a system file, a second-order file, an equation file with parameters, and one with only an invariant are each refused with the matching phrase and no tab change, and that a plain equation file still opens.